This file does not follow the formatting the rest of the project is being brought to. One line in ReadSite runs past the line-length limit. The chained conditional that picks the runners folder in FindRunners has its first "?" out of line with the ones below it. The case labels in EditionName and WriteEdition are indented one level inside their switch. The file should read the same as the other sources and keep a formatter check clean, so that style noise does not clutter later reviews. Nothing about how the program behaves may change.

This is a formatting-only pass over the file. ReadSite builds hasPage with a single std::any_of call over site that looks for a PackFile named "index.html", and that line runs past the column limit the other sources are being wrapped to. FindRunners picks the runners folder with a chained conditional. It takes QUIXMAG_RUNNERS when it is set and non-empty, then the installed lib/quixmag folder when it exists, and otherwise own + "runners". The continuation lines already sit in a column, but the first "?" after named && *named does not line up with them. EditionName and WriteEdition both switch on Edition with their case labels indented one level, which is not the case style being applied elsewhere.

The fix is to apply the project's formatting rules rather than hand-tune each spot. For hasPage I break after the equals sign and put the whole any_of call on one continuation line, instead of splitting the lambda across lines, which would read worse. For the conditional I pad after named && *named so that its "?" falls in the same column as the "?" on the IsFolder(installed) line, and the final fallback stays aligned under them. In both switches I bring the case labels out to the level of the switch keyword and move the braced WebFolder/WebZip block in WriteEdition back by the same amount. Its body keeps its logic and order: build the site with SiteFiles, write a folder for WebFolder, otherwise pack the site with WritePack and write it with WriteFileReplacing, prefixing the path to the error on failure.

Edge cases here are about not changing meaning by accident. Each switch still ends with its trailing return after the closing brace: "" for EditionName and false for WriteEdition. The braces on the WebZip case scope site and bytes just as before, and the WebFolder label still falls through into the WebZip block. The other sources in the same pass get long conditions and printf calls wrapped the same way. The ReadFileTail change from std::min to std::clamp is a real behaviour change, though, not formatting, and I should keep it separate in my head when reviewing.

No new test is needed for this file. The existing tests for building each edition, and for a web runner folder that lacks index.html, should pass unchanged, since only whitespace and line breaks move. What is worth pinning is that running the formatter over the file again produces no further changes, so the file stays clean under a format check.